When a scan reads a media file, it opens the file twice: once so the picture or tag reader can pull out metadata, and once more by path to compute the file's content digest. On large volumes and slow disks, that second open and lookup is wasted work. Each media file should be opened only once and serve both purposes. The digest must stay exactly what reading by path would give. It must not move the reader's position. If the file changed since the walk, the digest must come out empty rather than wrong. Tests should pin this down.

Today readWalkedFile calls file.readInfoGuarded(), which for a media record opens the file through a SourceFile reader. It then calls readContentDigest on the full path, which looks the path up and opens it again. I want to take the digest from the descriptor the reader already holds, at the moment it opens the file and before it reads anything.

I could pass the digest parameters down through every reader, but the readers are many and reach SourceFile through layers that know nothing about digests. A thread-local scope fits better. readRecordTakingDigest sets a DigestOnOpen around readInfoGuarded with the encoded path, the walked size and the reading mode. SourceFile then reports every regular file it opens through DigestOnOpen::opened. Only the innermost scope is consulted. A scope is served only when the path matches and only the first time. If no reader opens the file, taken() stays empty and the caller falls back to reading by path, so plain files and readers that never open through SourceFile keep working.

The digest code has to work on a descriptor it does not own. I'll split digestOf out of readContentDigestAt. DigestSource gets a non-owning constructor so it does not close the reader's fd. The reads must stay positional so that the reader's offset stays at 0. A size mismatch from a changed file must give an empty digest through the existing isFileOf check, not a digest of the new size. A reader that fails halfway, like a truncated JPEG, still gets its digest, because the digest is taken on open.

Edge cases worth covering are these. Another file, such as a sidecar, opened first must not be taken for it. A nested scope for a different path hides the outer one, so reopening the outer path inside the inner scope takes nothing. The outer scope is then served at its file's first opening after the inner scope is gone. A later reopen, even after the file is rewritten, keeps the first digest.

In this test file I'll add two tests. The first opens through SourceFile for small and large files, fast and full, and checks three things: the taken digest equals readContentDigest by path, pos() stays 0, and after seeking to a middle or near-end offset the reader's read returns the right bytes. The second covers a sidecar that is not taken, a size mismatch that gives an empty digest, nesting, and first-open-only.